Number fields in journal and command lines are read by several separate copies of the same parsing code, and each accepts slightly different input. Every number should follow one strict rule, and any field containing a byte outside plain ASCII should be refused. The command-line tests should show that lines with such bytes are rejected.

Today the command parser has its own local `ReadNumber`, and the journal reader has another copy that also takes a base. The answer-line and row readers call `std::from_chars` inline, and each checks the result a little differently. A number field therefore means something slightly different depending on which line it sits in. I want one shared reader next to the journal declarations. It should refuse empty text, refuse any byte at or below a space or at 0x7f and above, and then require `from_chars` to consume the whole field. Floating-point types need their own branch, because the `from_chars` overloads for them take no base.

In this test I add two damaged lines to the refused set. The first is a hire line whose count starts with a stray 0x9d byte. I split the literal so the hex escape does not swallow the following "1". The second is a project line whose compatible field is a two-byte UTF-8 "é". `from_chars` probably already fails on both, since neither starts with a digit. Still, the tests should pin down that high bytes are refused under the new shared rule, and that refusal should not depend on `from_chars` alone.